When a reaction is created through File New from a reaction string, the new document still opens in a temporary placeholder view that only shows the reaction text. It should open in the application's default form view, so the user works with the actual reaction view from the start.

Today, after a reaction string is accepted, the new child frame's active view is a PlaceholderReactionView, and the test checks that its text reads "2 H2 + O2 = 2 H2O". The reaction itself is already balanced correctly (coefficients 2, 1, 2) and the message "Reaction balanced OK." appears. So the gap is only which view the document template opens. The document template probably still registers the placeholder as its view class, and that registration is what needs to change to the real form view, CQELTView1.

I prefer switching the template's view over keeping the placeholder and embedding the form inside it. That way every new document, not only the from-string path, gets the same view. The test should stop reading placeholder text and instead assert that the active view casts to CQELTView1. The balancing checks, the one-shot IsNewFromString flag, and the cancel path stay as they are. Any other code that casts to the placeholder view still needs a look before the placeholder is dropped.